The HTTP/2 connection's writer is parked on a steady timer that never expires and is woken by cancelling it, with a separate "parked" flag that callers must force to true before a wake will do anything. This is fragile and easy to get wrong. Waking the writer should be one plain notification that is never dropped, so close, reader end and new output all reliably reach a waiting writer.

Today `Connection` holds `wake_timer_`, a `steady_timer` set to `time_point::max()`. `write_loop` sets `writer_parked_`, waits on the timer, and clears the flag. `wake()` returns early unless `writer_parked_` is set and cancels the timer otherwise. Both `stop()` and the end of `read_loop` set `writer_parked_ = true` themselves before calling `wake()`, so that the cancel goes through whatever the writer is doing. Whether a wake arrives at the right moment depends on that flag being kept in step by hand in several places. Using a cancelled timer as an event also means building a timer on the stream's executor just to get a wait point.

I plan to replace the timer and the flag with the same small signal type that `ServerStream` now uses for `arrived_`: `writer_wake_.notify()` in `wake()` and `co_await writer_wake_.wait()` in the writer. Then `stop()` and `read_loop` only call `wake()`, and the constructor no longer sets up a timer. I still need to check that the signal keeps a notify that comes before the wait, because the writer may be in the middle of sending when the reader finishes or `stop()` runs. After it wakes, the writer still checks `cancelled(state)`, and before it waits it still checks `reader_done_` and `session_done()`, so ending and cancelling behave as before. The header drops the asio timer include and adds the signal's include. Tests should cover streamed replies that produce output while the writer is busy, and a connection that closes while the writer is parked. The server tests' streamed and empty-stream cases exercise the first of these.